Every menu action that opens something over the main menu (Hall of Fame, preferences, text pages, the trainer battle) repeats its own copy of the same steps: stop the main screen's animations, hide the menu, and afterwards show the screen and menu again and restart the animations unless the game is quitting. The only real difference is whether the music is stopped and restarted. These copies can drift apart, and the quit check is easy to miss in a new one. I want one consistent way to leave and return to the menu, with what players see and hear unchanged.

Right now ShowHallOfFame, ShowPreferences and RunPages each start by stopping m_mainScreen's animations and hiding m_mainMenu, with their own null checks. TrainerBattle does the same and also calls PlayMusic(false). On the way back, RunOverMainScreen and RunPages each end with the same block: return if QuitFlag is set, otherwise show m_mainScreen and m_mainMenu and call StartAnimations. BackToMenu already does this, but it always calls PlayMusic(true), so the non-battle paths could not use it and copied it instead. That is the whole cause of the duplication: the music coupling in BackToMenu.

My plan is to make music optional on both sides. I'll add a LeaveMenu(bool stopMusic) that stops animations, stops music only when asked, and hides the menu. BackToMenu gets a startMusic flag and keeps its QuitFlag early return and its show order: screen first, then menu, then music if asked, then animations. That order matches both old copies. TrainerBattle passes true on both sides, so its music still goes off and comes back. The Hall of Fame, preferences and pages pass false, so the menu music keeps playing under those windows as it does now.

I could have added two more helpers for the music-less case and left BackToMenu alone. But then there would be two nearly identical return paths again, and the quit check would still live in two places. One function with a flag keeps the "nothing is shown once quitting" rule in exactly one spot, so I'm moving that comment into BackToMenu.

RunPages needs some care. Its old body was RunOverMainScreen written out by hand, plus one extra step: it hid the main screen before DoModal, because the pages cover the whole screen. I'll keep that extra step, hiding m_mainScreen only when pages is non-null and the screen exists, and then pass pages to RunOverMainScreen. RunOverMainScreen already runs the window modally and deletes it when it is non-null, then calls BackToMenu(false). So a failed allocation still skips the modal loop and brings the menu back, just as before. Showing and hiding the loading label stays between leaving the menu and running the pages, in the same place. The header comments for RunOverMainScreen, BackToMenu and the new LeaveMenu need updating. RunOverMainScreen's comment should now say that callers leave the menu beforehand, since it no longer does that itself. I should also search for any other callers of the old no-argument BackToMenu, since they will no longer compile.

Edge cases. If m_mainScreen or m_mainMenu is null, each step is still guarded one by one, so a missing main screen doesn't stop the menu from being hidden or shown. If QuitFlag is set while a window or battle is running, BackToMenu returns before showing anything and before restarting music, for both flag values. In the TrainerBattle path where CBattleTrainer::SetupBattle fails, the early return still calls BackToMenu(true), so the music comes back.

To test it, I'd check four things. Opening and closing the Hall of Fame, preferences or a page set leaves the music untouched and restores the menu and animations. The trainer battle stops the music and then restarts it, both after a normal finish and after a failed setup. Setting QuitFlag during any of these windows leaves the menu hidden and the animations stopped. RunPages with a path whose window cannot be created returns cleanly to the menu.